When a bitmap is opened into the picture, its decode is bounded only by the area. A picture placed off-centre, or an area larger than the Raster, can decode rows and columns that fall outside the Raster and are thrown away. Only what actually lands in the Raster should be decoded, so that memory stays bounded by what is shown.

Today FileOpenExecute calls LoadBmpFilePart with AreaWidth() and AreaHeight() as fixed limits. PlaceInArea then works out the placement from the decoded header size, and CopyRect clips whatever sticks out past the Raster. The decode cannot know the placement ahead of time, because PlaceInArea needs the file's width and height, and those only come from the header. So the limit has to be worked out inside the load, after ReadBmpInfo and before DecodeKept.

I'll have DecodePart take a callable BmpKeep. It receives info.width and info.rows and answers with the max width and height to pass to DecodeKept. The existing int overloads, LoadBmpFilePart and DecodeBmpPart, wrap their numbers in a small Fixed helper, so those callers behave as before. A separate "read header first" call would mean opening the file twice, which is why I prefer the callable. The form's callable computes the placement and clamps the Raster's width minus X0 into the range 0 to at.Width, and does the same for height. That clamp covers a placement past the Raster's edge (the result is 0), and the kept columns and rows are still a prefix of the picture. CopyRect should then use the size of the decoded pixels rather than the placement's size. A test should pin down that a small Raster in a larger area decodes only the overlapping prefix.